Finding and preparing the configuration location breaks when a folder name contains characters outside the system's ANSI code page. Examples are a Windows user profile named in Cyrillic or Greek on a Western-locale machine, or an AppData or Documents path that includes such a name. The program now keeps file names as UTF-8, but this code still hands them to the narrow Windows calls. As a result, the existence and writability checks, folder creation and the lookup of AppData and Documents can fail or mangle the path. The config location should work for folder names in any script.

The config-location code on Windows makes every file-system call through the narrow variants. FileExists and Writable use GetFileAttributesA and CreateFileA. This includes the probe-file creation that tests whether a folder accepts new files. EnsureFolderOf uses CreateDirectoryA. UserDirectory and DocumentsDirectory ask SHGetFolderPathA for CSIDL_APPDATA and CSIDL_PERSONAL and copy the char buffer straight into a std::string. The narrow calls interpret bytes in the ANSI code page. Program paths are UTF-8 once UTF-8 file names are enabled, so any non-ASCII byte is misread on the way in. In the other direction, a profile folder whose name has no ANSI form comes back from the shell with substitution characters. The result is a config path that points nowhere, a false "not writable", or a folder created under the wrong name.

The platform layer already provides FileSystemPath, which turns a name in the program's file-name code page into a std::filesystem::path. It also provides FileNameOf, which turns a path back into that code page. I should reuse these rather than call MultiByteToWideChar here, because they follow whatever SetUtf8FileNames chose. A local helper, Wide, wraps FileSystemPath(path).native() so each call site stays short. Every A call then becomes its W counterpart with the same flags, sharing modes and creation dispositions, so the behaviour apart from name handling does not change. That covers the read-only attribute test, the open-without-truncate check and the CREATE_NEW probe with FILE_FLAG_DELETE_ON_CLOSE.

The two shell lookups duplicate each other. I'll fold them into a single FolderPath(int folder). It calls SHGetFolderPathW into a wchar_t buffer of MAX_PATH, returns an empty string on failure or an empty result, and otherwise returns FileNameOf of the buffer. UserDirectory then checks for empty before looking at dir.back(). That check matters: with an empty string, back() would be undefined. The old code avoided this only because it returned early on an empty buffer. DocumentsDirectory becomes a call to FolderPath with CSIDL_PERSONAL | CSIDL_FLAG_CREATE. There is one behaviour change here. The old DocumentsDirectory returned an empty buffer as-is on success, and the new one treats an empty buffer the same as a failure. Both end up as an empty string, so callers see no difference.

One edge case needs a look. When a folder cannot be expressed in the current file-name page, FileNameOf probably yields an empty string, or at least something other than a usable name. That happens under the ANSI page when the name has characters outside it. It should surface as an empty directory, which callers already treat as "no location", and not as a half-converted path. I'll confirm FileNameOf's failure value in the platform code. The probe name is built by string concatenation from ASCII pieces onto the folder, so converting the whole string once is fine.

Other code is moving the same way. Image::Save, the folder dialog and the current/temp/full-path helpers are all switching to wide calls. This file just needs the include of app/Platform.h for FileSystemPath and FileNameOf. I should check that nothing else in this file still calls an A function on a path.

For tests, the ConfigLocationCalls indirection probably lets the decision logic be tested with fakes. The real calls are best pinned with an integration test on Windows with UTF-8 names enabled. It should create a temporary folder whose name mixes scripts, for example Cyrillic and CJK, with no ANSI form. Inside it, a test should check that FileExists sees a file, that Writable reports true for both an existing file and a new file in that folder, and that EnsureFolderOf creates a folder with exactly that name. A separate test should check that a profile path round-trips through FolderPath unchanged.